Mail mode can now move e-mails within a Maildir or Thunderbird store, either into its trash or into another folder. Undoing such an action does not work yet. The undo path does not recognise the new kind of action, so those messages are not put back. The summary of warnings also gives no count of e-mails that failed to move back. Undo should return moved messages to their original folders, let the mail plug-in know each one has been restored, and report failures the same way it does for file moves.

At present, RevertJournalItem dispatches on the journal record's ActionType. faMove and faRename go to RevertMoved, but the message-move action is handled by none of the cases, so it falls outside them. The warning summary in UndoAction has the same gap: it chooses the "not moved back" count text only for faMove. A message move journals Source and Target just as a file move does, so it makes sense to send it through RevertMoved as well rather than write a separate revert routine. The journal-settling code is already being changed to treat it as a move, including the LeftoverCopy case. The warning text can be shared too, because what the user needs to know is the same: these items were not moved back.

After an item is reverted successfully, the scanner plug-in still marks that e-mail as processed or gone. I call fCurrentPlugin->ItemRestored with the item's OutlookIndex. This needs guards for items that have no Emails and for the case where no plugin is set. The moveBack flag in UndoItem has to stay limited to faMove and faRename, since its only job is the music-library cleanup and that must not run for e-mails. I will add a comment there saying so. Tests should check three things: undoing a message move returns the message to its source folder, the plugin receives ItemRestored, and a failed revert produces the "items were not moved back" count.